An async stream's single worker both runs queued batches and calls the subscribed report functions. If a report function blocks (for example while waiting for the Python interpreter), no further batches run. Models should keep running while reports wait, and every completed request should still be reported in order.

Right now `work` pops a batch and runs `run_graph` with the lock released. It then checks under the lock whether the queue and pending are empty to compute `end`, and calls `report` on the same thread before going back for the next batch. A slow or blocked report function therefore stalls the models. The fix is to split this into two threads. The worker only runs batches, then pushes each batch and its code onto a `ran` deque in the `Stream` and signals a new `results` condition variable. A reporter thread waits on `results` and delivers reports in FIFO order.

`in_flight` now covers batches that are still waiting to be reported. `end` has to be computed by the reporter: it is true when `ran`, `queue` and `pending` are all empty and `in_flight` equals the batch size. Both threads start together in `flush`. Destroy must set `stopping`, clear `ran`, notify `results`, and join both threads. A test should block a report function, confirm that later batches still run, and check the order of reports and the end flag.